In the convert wizard's field map, choosing how an embedded document is read misbehaves in two ways. If a user switches a field such as "address" to "as columns" and then back to "as JSON", the subfield columns (address_city, address_geo_lat) stay in the map as ordinary fields when they should disappear. Also, a ReadAs choice still open in its editor when the user presses Next can be lost, so the conversion runs with the old form. The map should always reflect the last choice, and pressing Next should honour a choice the user has just made.

Today the model's setData for the ReadAs column emits FormEdited(row, form) whenever the chosen text differs from the row's current form. The view connects that signal with a queued connection and passes the row and form on to the controller's FormEdited, which fills the rows again. There are two problems. First, once address has been read as columns, the selection still names address_city and address_geo_lat, and going back to JSON does nothing to forget them, so they come back as plain fields. Second, the queued delivery means the choice only takes effect on a later event-loop pass. If Next is clicked before that, Validate checks the old rows and the choice is dropped.

I plan to keep the pending choice on the model as a (source field name, form) pair instead of a row index, because the row indices shift when the rows are refilled. The controller takes that pair and applies it in two places: from the queued FormEdited, which notifies the owner, and from a new hook that Validate calls first, which does not notify. Whichever comes first consumes the pair, and the other then finds it empty. For the columns dropped when a document goes back to JSON, the controller keeps a set of those names and treats them as no longer source fields, whatever the selection still lists. I will also add a FormsEditable switch, so that maps whose source choices are shared by several items can turn the choice off. And because a changed form changes what every item and page sees, the owner gets OnFormChosen: the session configuration re-reads the other items of a set (I am splitting ReadOtherItems out of CommitChoice for this) and then calls SourceChanged.

There are edge cases to handle. Choosing the form a row already has must not leave anything pending. Unchecking Include on address between two choices must not stop the later choice from applying.

The test extends the embedded-document case. It switches address to columns and records the mapped columns, then goes back to JSON and expects exactly "address->" and "name->name". It then unchecks address, chooses columns again, and clicks Next straight away. The existing checks on the loaded rows and the saved session confirm that the last choice was the one applied.